The panel looks for its demo picture in the working folder. When it is started from somewhere else, such as a shortcut, another directory or an installed copy whose program sits in a `bin` folder, it finds no demo picture and the preview stays empty. It should also look next to the program and in an installed panel's `share/lcdpanel` folder, so the demo appears however the panel is launched. A copy in the working folder should still take priority.

The demo picture is probably resolved only as `Panel::kDemoPicture` relative to the current path. That only works when the program is launched from the folder holding the picture. The panel already receives a startup value whose second part is the program's folder, so I can search a short fixed list. First comes the working folder, so a developer's or user's own copy overrides. Next comes the program folder, for a portable unpacked layout. Last comes the program folder's parent joined with `share/lcdpanel`, for an install where the executable lives in `bin`. I prefer this over searching only the program folder, because installs separate binaries from data. I also prefer it over dropping the working-folder lookup, because that would break running from the build tree. If none of the places has the picture, nothing loads and the view keeps no source, the same as a missing picture today. A nonexistent program folder must simply fall through rather than fail. The install step probably needs to place the picture under `share/lcdpanel`, and that still needs a look.

The test should switch into an empty scratch folder so the working-folder lookup misses. It then checks the following cases:
- a copy in a `portable` folder is picked up, with width 480;
- a copy in `share/lcdpanel` is found from a sibling `bin`;
- an unrelated `elsewhere` folder yields no source;
- once `baseline_small.jpg` is copied into the working folder under the demo name, that 101-wide picture wins even with `portable` as the program folder.